Several display source files each keep their own private copy of the number that marks an anim frame as a selection target. Because of this, the "selected anim vs. brush" check can drift from file to file. All files should use one shared, named type value, so the error reported while an anim frame is selected stays consistent.

In this file, CheckLayerOutput handles a display whose outputKind is QZ_TYPE_BRUSH by looking at the select record. If selectTarget[0] equals a file-local constant kTypeAnim, set to 4, it returns ERR_SELECTANIM; otherwise it returns ERR_SELECTBRUSH. The double-buffer code keeps its own kSelectAnim for the same value, along with its own output-kind constants. The value has no single home, so any change to it would have to be hunted down in several places.

The object type constants QZ_TYPE_BRUSH, QZ_TYPE_MASK and QZ_TYPE_ALPHACHANNEL already live in a shared header. QZ_TYPE_ANIM = 4 belongs there too. I will delete kTypeAnim and compare against QZ_TYPE_ANIM instead. The double-buffer file gets the same cleanup.

The value stays 4, so behaviour should not change. A test should select an anim frame and check that ERR_SELECTANIM is returned. It should also select a plain brush and check that ERR_SELECTBRUSH is returned. Finally, it should check that a null selectRecord still gives ERR_SELECTBRUSH.